The copy command only produces human-readable output. It prints a "Copying N Grains ..." header and then a rolling counter. Scripts and front ends that drive a copy have to scrape that text to follow progress, and they cannot learn what was written at the end.

Copy should accept `-j`/`--json`, as other commands already do. With it, progress comes out as one JSON object per line, capped so it stays small. A final line names the output files and gives the grains actually stored and the bytes written. The bytes figure is null when the disk goes to standard output.

Today `CommandCopy::execute` picks a report stream: stderr when the disk goes to standard output, stdout otherwise. It writes a "Copying total Grains ..." line and hands the stream to `CopyProgress`, which packs counter text into a buffer and flushes it on percentage changes or after a short interval. Inside the loop, grains before `dataFrom` are skipped. A grain is written only if `readGrain` (or `zeroedGrainLength` for zeroed grains) gives a nonzero length. Nothing counts those writes, so there is no figure for grains stored.

I want the JSON mode inside `CopyProgress` itself, behind a flag with a default of false, so other callers keep the text form. In JSON mode `next()` still updates the percentage, but it writes one `{"done", "total"}` object only on the first grain or when the percentage changes. That gives at most 101 lines, and the last one has done equal to total. `finish()` must not add its newline in JSON mode. A failed write should set `stopped_`, just as the text path stops on a broken pipe.

In `execute`, the header line is skipped under `--json`. I turn the write into an early `continue` on zero length so that a `stored` counter goes up exactly once per real `writeGrain`. After `writer->close()`, so that the files have their final lengths, one result object goes out on the same report stream. It lists the output paths through `forEachPathToCreate`, which for a split output probably means the extents and then the descriptor, and it sums their sizes by opening each file. Standard output has no file to measure, so the output list holds just its name and `bytes_written` is null. I would rather measure than add up what the writer was asked to write, because the tables and headers count too. If a file cannot be opened its length counts as 0, which is an acceptable fallback. Paths go through `jsonName` from the shared JSON report header, and the usage texts need the new option line.

The test should run `copy --json` over every sample and parse every line of stdout as JSON. It should check that there are at least 2 lines and no more than 102, and that the line before the result has done equal to total. The last output listed should be the requested name, `bytes_written` should equal the summed file sizes, and `grains_stored` should match `allocated_grains` as reported by `info --json` on the copy.